In a dry run, deleting a file that has a second hard link hides both names. A later rule then acts as if the other name were gone. For example, when one rule deletes a.tmp and the next copies a.log, and both are links to the same file, the copy never appears in the dry-run result, though a real run would make it. The dry run should take away only the name that was deleted, so its outcome matches what the disk would really do.

Today the tree model tracks each directory's removals as an `InodeSet`. That set feeds two checks. `listDirectory` filters out any listed file whose inode is in it. `statAt` asks the disk first and then reports ENOENT if the returned `st_ino` was removed. The inode was picked because it is cheap and cannot be mistaken for a later file. That reasoning breaks on hard links: every other name of the same inode in that directory disappears with the one deleted. A new file placed under the old name is already covered by `placedNames`, which stands over the disk anyway, so keying removals by name loses nothing.

My plan is to make `removed` a `NameIndex`. `listDirectory` will look up each file's `nameView`. `statAt` can then answer ENOENT for a removed name before going to the disk at all, which also saves a stat. `remove` no longer needs the `struct stat`, so its signature drops that argument. The `NameIndex::insert` callers should use whatever form the index offers for reporting whether a name was new; the out-parameter style is probably worth changing to a returned pair. While touching `changesOf`, I am also dropping the two-entry recent-changes cache. It exists only to skip a map lookup, and carrying key copies and `Changes*` pointers into map entries is not worth it. The `<array>` include goes with it.

The test should link one file under two names in one folder. One rule deletes the first name and a later rule copies the second. The check is that the dry run predicts the copy, just as a real run does.